The `aspect` parameter of `arrangePlanes` does not say which ratio it expects. A caller could pass height over width and get a wrongly sized visible strip. The parameter name and its header comment should make clear that it is width divided by height. The header comment on `worldToDevice` should also stop reusing the word "aspect" loosely. Behaviour must not change.

Right now `arrangePlanes` takes a double called `aspect` and sets `strip.visibleWidth` to the world height (kWorldBottom minus worldTop(stacked)) times `std::max(aspect, 0.0)`. That is only correct if the value is width over height. The header comment says so, but the name in the declaration and in the definition does not. I'm renaming the parameter to `widthOverHeight` in both the declaration and the definition, so the meaning travels with the name. I prefer this to adding a small ratio type or flipping the convention, because either of those would touch every caller for no behavioural gain. The clamp at zero stays as it is, so a negative or zero ratio still gives a zero visible width.

In the header I'm updating the `arrangePlanes` comment to use the new name. The `worldToDevice` comment becomes "proportions kept", so "aspect" no longer means two things. The only other edit in buildScene is a line wrap of the `entryBox` width expression, which is formatting and nothing more. Callers pass the argument by position, so they probably need no edit, but I'll check that they really compute width divided by height. Existing tests on `visibleWidth` should pass unchanged. A test that pins the width-over-height orientation would be worthwhile.